When a stimulus is followed by an artefact, the baseline for the response is supposed to be rest, but any segment at rest that appears after the stimulus and before the response's foot currently replaces rest outright. Even a single sample that happens to pass through the rest level is taken as the baseline, with a one-sample span. The wanted behavior is that such a segment beats the pre-stimulus rest only when it is a genuinely better baseline, such as a long flat stretch. Otherwise the rest before the artefact should stay the baseline, with its span running to the foot.

Right now, in MeasureSearch, when rest is known I call TakeSegment with the best segment found after the stimulus and fall back to TakeRest only when that fails. So any surviving segment wins, however short. In the "up, rest after it" case that is one sample at 110, reported as a 110..110 baseline at 0.05, although the 40 samples of rest before the artefact (60..99) are a far better estimate. Nothing ever weighs the two against each other.

I want rest to compete as one more segment, scored the way the segment scanner scores its own. I considered a minimum-length threshold instead, but it would be an arbitrary number, while a score keeps the comparison consistent with how segments are already ranked. I treat rest as closed where the artefact begins. Its score is the square of its sample count times SseFabs of the distance between value and rest.level, divided by the ticks from rest.endTick to e. The post-stimulus segment is taken only when rest.bestScore is at least that, so a later segment wins a tie. I write the condition as a negated >= so that a NaN score falls back to rest. I also make ReadRest start its window after the previous event tick, clamped at 0, instead of at the channel's current position, probably so that rest never reaches back across an earlier event.

For the tests, the comment in ArtefactAfterStimulusIsNoBaseline needs rewording. The "up, rest after it" case now expects rest: level 0.0, span 60..111. I add a case with a long alternating ±0.05 stretch from 110 that ends at 194, before the -0.1 samples. It pins down that a flat run like this outscores rest and becomes the baseline over 110..194 at level 0.0.